When a decoded PNG row is written into the destination image, the amount copied is capped by the image's pixel width rather than by the number of bytes a destination row actually holds. For three-byte-per-pixel output, most of each row is likely left unfilled. Each row should be filled completely, but never beyond its real size.

In ImageRowSink::row, after writeRow hands back the output pointer for the flipped row, the byte count from png::packedRowBytes is clamped to width_. For 8-bit images with three or more channels, the number of pixels swapped into blue, green, red order is limited to width_ / 3. Both treat width_, a pixel count, as a byte capacity. If a destination row for three-sample pixels holds roughly 3 * width_ bytes, only about a third of the pixels get written. For other layouts the clamp is probably wrong in a different way. The real limit is the row's byte size, which access_->rowBytes already gives, so I read it once as room and clamp both the byte count and the pixel count against it. That keeps the bound correct whatever the sample layout is.

If room is not a multiple of 3, room / 3 rounds down, so no partial pixel is written. The packed length can still be smaller than room, in which case the std::min picks it. I still need to check that rowBytes is set for every access_ that reaches this path.

A test should decode an 8-bit RGB (and RGBA) image and confirm that every pixel in every row lands swapped and bottom-up. A second test should use a low-depth grayscale image and confirm the copy matches the packed length without running past rowBytes.